The audio stream benchmark does not measure what it claims to. Today StreamThread starts the mixer stream's decoder thread and spins reading the ring until the stream ends. Because that thread sleeps 5 ms between steps, the reported time is almost all pacing. It says nothing about the cost of decoding through the mixer stream, its ring and its locks, and the draining loop burns a core while it waits. I want figures that can be compared with the direct stb decode and the plain stream update. I also want each benchmark to report how many PCM bytes it actually produced, so that the peers can be checked as doing the same work.

At present StreamThread builds a zMixerStream on a null mixer, opens the Ogg file and starts the decoder thread. It then loops on Read into a 4096-byte vector. When Read returns nothing it checks IsStreamPlaying under the stream lock and stops once the stream has ended and one more Read comes back empty. The loop never pauses. Wall time is therefore set by the decoder thread's deliberate 5 ms sleep between steps, and the spinning reader adds CPU noise on top. The header comment admits that this measures pacing, not decoding. Nothing here reports how much data came out, so I cannot tell whether StreamUpdate, DirectStb and the thread path do the same work.

The real question splits in two. The first is what the mixer stream costs over StreamUpdate when the pacing is taken away. For that I call the stream's step directly on the benchmark thread and drain the ring completely after each step. I then check IsStreamPlaying under LockStream and UnlockStream, and stop when it turns false. That covers the decoder's work plus the ring and its locking, with no sleeps. I name it StreamSteps. It depends on Step being reachable from here. That needs a look, and probably means the stream class exposes the step its thread runs.

The second question is what the threaded path really costs. Wall time can only show pacing, so I switch that benchmark to manual time. Each iteration measures process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers both threads, and reports it through SetIterationTime. I also add MeasureProcessCPUTime so the framework's own CPU column agrees. The reader must stop spinning, otherwise its idle loop would fill the CPU figure. When a Read is empty and the stream is still playing, it sleeps 500 µs, well inside the decoder's 5 ms gap. The resulting number is StreamSteps' work plus thread overhead and the pause system calls, which are not free on a virtual machine. I scope the stream inside the timed block so its destruction, including joining its thread, is counted too. An alternative would be a condition variable that signals data from inside the stream. That would change the production code just to benchmark it, so polling with a short sleep is the better trade here.

Each benchmark gets a "bytes" counter. StreamUpdate's output already holds a byte total, so I record that. The two mixer benchmarks add up what Read returns and report it averaged over iterations. The ring only hands out whole blocks, so the stream's last partial block stays inside it. The mixer figures will therefore sit slightly below StreamUpdate's, and the header comment should say so, so nobody reads it as lost data. The block buffer should be sized from zMixerStream::RingBlockSize, not a bare 4096, which means that constant has to be public.

On edge cases: when Open or StartDecoderThread fails, the current code calls SkipWithError and carries on into the loop. It should break out of the loop instead, so it never drains a dead stream. In StreamThread the final check still confirms that an ended stream has an empty ring before stopping, so no block left after the last step is missed.

There is nothing to assert beyond what already exists. What needs confirming is that StreamSteps and StreamThread report the same bytes per iteration, and that this sits just under StreamUpdate's count by less than one block. I also need to see that StreamThread's CPU time exceeds StreamSteps' by a plausible thread overhead, not by the 5 ms pacing.